On a light desktop palette, the export progress sheet is hard to read. The status line uses a fixed secondary colour that does not follow the desktop palette. The big percentage is drawn in white and disappears completely. Both labels should stay legible on light and dark palettes alike.

Today the progress sheet colours its status caption with systemcolors::secondary(), a colour chosen independently of the widget's palette. It colours the percentage caption with a hard-coded Qt::white, which assumes the sheet is dark. When the desktop runs a light palette, the white percentage has almost no contrast against the window, and the secondary grey may not match how secondary text looks elsewhere on that desktop. The export dialog itself is moving to the palette's PlaceholderText role for secondary text, so the sheet should use the same role for its status line.

For the percentage I keep white when the sheet really is dark, because that is the intended look. I judge "dark" by the lightness of the Window colour being below 128. Otherwise I fall back to WindowText, so the text always contrasts with its own background.

I could simply always use WindowText, but that would change the dark appearance, which already works. Both colours are read once, in the constructor. A palette change at runtime is probably not picked up, and I may want to check that.

A test should build the sheet under a light palette and under a dark one. It should check that the percentage colour is never white on the light palette, and that the status colour equals PlaceholderText in both cases.